Pressing Escape should take the menu window back to its start screen. Today the keyboard code does that by hiding widgets itself. Meanwhile the screens are becoming plain window-state transforms that the menu applies. The Escape path therefore bypasses that state, so the remembered state and what is on screen can drift apart. Escape should go through the same path as the other screen changes, so that the window's state stays the single truth.

Right now the keyboard module owns a `leaveToStart(MenuControls&)` that hides widgets directly. When `txtHledat` is visible to the window, it hides the search screen's own controls, which are the text box, the three medium options, prompt, picture, help caption, result table, not-found and count labels. Then it hides both panels and clears focus if the focus widget is no longer visible. The screens functions now take and return a `WindowState`, and the menu applies that. This widget poking would leave `m_state` claiming the search screen or a panel is still up after Escape. The next apply would then bring them back, or the hover logic would act on stale flags.

I don't want the keyboard module to know about `WindowState` or the menu. So `install` takes an escape callback, `KeyFilter` stores it, and `run("escape")` just calls it. The menu passes a lambda that applies `screens::leaveToStart(m_state)` and then clears the focus left in a hidden control. That focus check needs the real widgets, so it has to run after apply. The "only when the search screen shows" condition must now live in the state version, because the section table and count stay up otherwise. I still need to check that `screens::leaveToStart` keeps that. The keyboard header's declarations also change. A test should pin down three things. Escape from the search screen clears the search flags and the panel but not the section table. Escape from a section keeps the table and count. Focus ends up off any hidden control.